The window layout test doesn't match the project's automatic code formatting. The hand-aligned string tables for formation names and player positions are laid out in a way the formatter would rewrite, so any formatting check complains about this file. Running the formatter also produces unrelated noise in later edits. I want the file to be exactly what the formatter produces, with no change to the test's meaning. Both lists must keep the same entries in the same order, because each item's index is the number the game stores.

In the test, the formations table is a `QStringList` initialised by hand as a four-column grid. The grid breaks in one place: the row holding "4-1-2-1-2 Attacking" and "4-1-2-1-2 Defensive" is too wide for four entries, so it carries only three and the later rows return to the grid. The positions table is also in columns, but its padding is wider than the longest entry in several columns needs. The code reads fine, but it is not what the project's formatter (probably clang-format) emits. Anyone who runs it on this file gets a spurious rewrite mixed into their own change.

So the cause is layout only, and behaviour stays as it is. For the formations list, the formatter can't find a column layout that fits its line limit with those long names, so it falls back to one element per line, aligned after the opening brace. For positions, it keeps the column layout but shrinks the padding of columns whose widest entry is short, such as the one holding "RB", "RM" and "CF". I will take the formatter's output as it is and not tweak it by hand.

I could also wrap the tables in formatter-off guards to keep the hand grid. The broken row shows the hand grid already failed to hold its shape, though. Guards would also leave a permanent exception that every later editor has to respect. Accepting the one-per-line form for formations costs vertical space, but it makes each index easy to count and makes future insertions diff cleanly. I also don't want to shorten names or split the list to coax a denser layout. The strings are compared against the combo box contents, and their text and order are the data under test.

The main edge case is content drift. The comment above the tables says a stored number is the item's index, so reordering, dropping or duplicating a single string would quietly change what the test asserts. The reformatted formations list must still start with "Not set" and end with "5-4-1 Defensive". The positions list must keep both "-----" separators at their current slots and end with "Sub" and "Res". The surrounding checks stay as they are: `cobo_attack` index 0, `cobo_formations` count 49, and the comparisons of `pl_pos` and `t_pl_pos` against the positions list.

Other files in the project probably need the same formatter pass if they have drifted. I'll run the formatter over the tree rather than fix just this spot, and look at what else it touches before deciding how much to include. Nothing in the window code itself needs to change for this.

For verification, the existing assertions already pin down what matters. `QCOMPARE(formations.size(), 49)` and `QCOMPARE(positions.size(), 34)` catch a lost or extra entry. The `items(...)` comparisons against `cobo_formations`, `pl_pos` and `t_pl_pos` catch any reordering or typo, as long as the widgets themselves are untouched. Beyond building and running this test, the formatter run in check mode should report this file as clean afterwards.